Today the open dialog builds its list of plug-in file kinds by loading the image plug-ins inside the main window's process. Decoding already runs in a separate host process so that a plug-in that crashes or hangs cannot take the window down. Listing the kinds should be isolated the same way. The dialog should show the same kinds as before, and none when the host is missing.

The host program knows one job: given a folder and a file, ServeSpiHost decodes the file and writes records on the report descriptor, using the pixel descriptor for the picture. PictureOpenFilter probably still calls PluginFilters in the window's own process, so a misbehaving plug-in can bring the window down just by being asked for its kinds. I add a second mode to the host, a `--kinds` option. In this mode the pixel descriptor does not need to be open, and the host serves ServeSpiKinds. For each TPluginFilter that ServeSpiKinds gets, it sends one Kind record holding the patterns, a zero byte and the description, then ends with a KindsEnd record. Reusing the record stream keeps the reading side uniform with decoding, and it avoids a second protocol.

KindsEnd has no payload, so SendRecord is called with a null fixed pointer and size zero. The memcpy of the fixed part now runs only when fixedSize is greater than zero, the same guard the rest part already has. The window side reads these records through PluginFiltersThroughHost. A test should pin down that the host lists the same patterns and descriptions, in the same order, as calling PluginFilters directly. It should also check that a missing host program or an empty folder yields an empty list.